The main window can be shrunk below its minimum when no window manager enforces it, and the input panel then lies over the chart. The window also opens at a fixed pixel size instead of its twips design size scaled to DPI, and it is not centred. The minimum must hold in every case, and the window should open at its design size, centred on screen.

Right now the geometry code turns only the minimum outer size from twips into pixels. It divides by twips-per-pixel at the logical DPI and rounds up. The window subtracts its frame from that size and calls setMinimumSize. Two things are wrong. The menu bar sits above the inner area, and the frame subtraction ignores it. Also, when there is no frame, or a thinner one than the design assumed, the outer minimum less the frame can come out larger than the design inner size. I'll pull the twips-to-pixels arithmetic into one private helper. With it I can expose a design inner size, plus an inner minimum: the outer minimum less whatever surrounds the inner area, capped by boundedTo at the design size. The cap is better than trusting the raw difference. Without it, a frameless window would get a minimum larger than the size it opens at.

Callers change too. The window adds the menu bar to what surrounds the inner area. Construction resizes to the design size and centres the window. The resize handler must also grow the window back, because Qt's own minimum is bypassed when the size is set on the window handle directly. Tests should pin these values at 96 DPI: design 783×581 and outer 791×635. They should also pin the inner minimum for several surround sizes, including zero surround and the case of 12×70, which yields 779×565. A resize attempted both through Qt and past it must settle on the design inner size.